The script's screenshot command saves only the inner grid picture. It leaves out the control's border and any scrollbars, so the file is not the control a person sees on screen. A screenshot should show the whole control window as it appears: border, grid and visible bars.

Today ScriptSession::Screenshot writes grid_.picGrid.Picture() to the PNG. That is just the drawing surface inside the control. The single border around it is missing, and so is the vertical or horizontal bar when one is shown. For a grid with 100 rows the vertical bar is part of what a user sees, but it never reaches the file. I could assemble the pieces by hand from the picture, the border and each bar's position. It is simpler to capture the control's own window with CaptureWindow(grid_.hWnd()), and that keeps the result in step with the layout code. This means including the window header.

The file-access error number is a local constant here, and another copy exists for form files. I will move it into the runtime error list with the description "Path/File access error", so the message the script sees carries the standard text. A test should check the full 400×300 size. It should check that the border's outer pixel matches the control image, that picGrid's content starts at offset (2, 2), and that the bar's pixels appear at its place. It should also check that an unwritable path reports error 75.